Typing, deleting, moving the caret or changing the selection in the text control gets slower as the text grows. Each keystroke measures every character again and repaints the whole offscreen bitmap, even when only one line changed. Edits on long or richly formatted texts should feel immediate. Their cost should follow what actually changed on screen, not the length of the text. What the control shows and how it lays out characters must stay exactly what a new control given the same text, selection and caret would show, at zoom 1 and at other zooms.

Today nearly every editing path, including key presses, deletions, caret moves, selections, cut and paste, ends in Update(). That clears every entry of fLayout, so all widths and heights are lost, and it marks the layout invalid. On the next paint, LayoutOffscreen fills the whole bitmap with the background and runs LayoutAndDraw over all the text. Measure calls SetCharFont for every character before it checks whether a width or height is missing. At zoom 1, every glyph is drawn whether or not it can land in the clip. So one keystroke costs a font selection, TextWidth calls and a glyph draw for each character in the memo.

A character's measures depend only on its glyph, its record and the font settings, so most of that work can be kept. The editing paths should call a lighter Relayout() that only marks the layout invalid and invalidates the window. Dirty() should reset just the positions to -1 and keep Width and Height. Measure should return early when both are known and set the font only when it really measures. Two things change fonts without touching a record: the font charset and, with SingleFormat, the single record. LayoutAndDrawBand therefore remembers fMeasuredCharset and fMeasuredSingle and drops all measures when either differs. Update() still clears everything, and it and Init() also mark the offscreen bitmap stale. Because Measure no longer leaves the character's font selected, the zoom-1 drawing path must call SetCharFont itself before drawing.

For painting, I could try to work out the damaged region from the index passed to Dirty. But wrapping, justification and centring move text far from the edit, so that guess would be fragile. Instead, the layout records each line as it is drawn: start, end, baseline, offset, justification scale, and the rows its glyphs can reach in device pixels. The reach is twice the largest zoomed font height plus 4 around the drawn baseline. LayoutOffscreen first runs the layout through a probe canvas with an empty band, so positions and fLines are produced without drawing. ChangedRows then compares each line with the one drawn before, using the summary, the characters, the record indices and selection membership. It returns the union of the old and new reaches of lines that differ. If that union is empty, nothing is painted. Otherwise the device clip is limited to those rows, the background is filled, and the layout runs again drawing only characters whose reach meets the band. The frame rectangle is skipped when the band is empty.

Some cases fall back to a whole repaint: a size change, any setting in PaintKey differing from what was drawn, negative LineSpacing where lines may overlap, CollectLines, AutoGrow, and a background picture. With a background picture the bitmap is simply repainted whole. fOffscreenValid follows fLayoutValid, so a layout that grew is never trusted afterwards.

For edge cases, I clear fLines at the top of LayoutAndDrawBand, so the early return for a tiny size leaves no stale lines behind. A line with no drawn height still gets a reach of 4 rows. At other zooms the recorded glyphs are tested against the clip at their zoomed baseline with zoomedHeight, which uses the same clamp and the same rule against zero height as before. Unscaled lines now add positions directly instead of truncating through a double, which probably avoids needless rounding in the common case.

The test should keep one control through many random edits, caret jumps and shifted selections. The text should use a bigger font on part of it, plus a justified and a centred paragraph. Every few steps, a fresh control is built from its memo, selection and caret. The two must match in caret position and height, in CharX and CharY for every index, and in every pixel. The test runs at zoom 1 and at 1.5.